When a damaged or unreadable .xls file fails to load, the error people see is poor. It is a record number and a carriage return followed by the cause. For a broken compound file it is the container library's own internals, such as failed assertions. Neither message names the file. Each refusal should be one readable line that names the file and says what is wrong.

Today a failure while a record is handled becomes an XlsError built as "Error on reading record # n", then "\r", then the cause. That carriage return breaks the message across lines wherever it is shown. A platform::StorageError from opening the compound file passes through untouched, so its text comes from the container library. Neither kind of error says which file failed. I plan to keep a fileLabel_ member holding only the filename part of the path, set in read(). Loop failures will become RecordError, built from the record number, the cause and that label. Any StorageError raised while opening in read() or readBytes(), or during run(), will be replaced by one that damaged() builds. It names the file, or says "The file" when the bytes came from readBytes and there is no name. I am rewording the StorageError rather than wrapping it, because its original text helps nobody. Run's cleanup, finishSheets and abandon, still has to happen on that path.

Before the bytes are read, the stream's openRead should check for a directory, so a folder gets its own plain message. RecordError's exact wording still needs a look. The updated tests will expect "Error on reading record # 10: …", so the record form uses ": " in place of "\r". The corpus test should check three things for every refused corrupt file: the message contains the filename, it has no CR or LF, and it has no "assertion" text. It should also require more than 10 files to be refused, and check the folder message.